The analyser drawer looks up each crossover's raw parameter value by its ID on every call. That happens on each paint and on each mouse move over the plot, which is wasted work. Its header comment also says that when hidden it "does nothing". That is wrong: the menu still reaches it, and a crossover moved elsewhere still makes it repaint. Both should be fixed.

Right now crossoverFrequency(k) calls processor.parameters.getRawParameterValue with the crossover's id, then loads the atomic. That string lookup runs whenever the curve is painted and whenever the mouse moves over the handles. The atomic pointer for a parameter never changes for the processor's lifetime, so the lookup result can be cached. I'll add a three-entry array of std::atomic<float>* next to the crossovers attachments. The constructor loop already builds each ParameterAttachment, so it will fill the array at the same time. crossoverFrequency then just loads from the cached pointer. Behaviour stays the same: it reads the same value, it just stops searching for it.

The class comment also overstates what happens while the drawer is hidden. The timer stops and the tap switches off. But the attachments' repaint callbacks still fire when a crossover moves elsewhere, and the window's menu can still reach the drawer. The comment should say exactly that. No new test is needed, because the values read are unchanged. At most, a check that the drawer follows a crossover moved through the processor would cover it.